When casavelt starts, the user is not told how that start is running. Sometimes another casavelt seems to be running but does not answer, and the new start runs on its own. Sometimes the start cannot use its private folder. In both cases nothing tells the user why hand-overs to this program will not work later. When a start passes its designs to the program that is already running, nothing says where they went either.

The wanted behaviour is as follows:
- A start that runs alone explains why in an application-modal alert.
- A start that cannot use its private folder says so in an alert and names the folder.
- A start that hands over names the receiving program on standard output and shows no window.
- An ordinary first start stays silent.

The claim in ProgramInstance now ends in one of several outcomes: the start is first, it runs alone, or it handed over. For the alone and handed-over outcomes it also produces a sentence about the other program, for example "The casavelt already running on display :5 (process 42) does not answer." The application itself also knows whether its private folder could be set up. Today none of this reaches the user. I want one static place on ZLKApplication, tellHowThisStartRuns, that takes those three facts and decides what to say. Keeping it static and separate from startup makes it testable without actually racing two processes.

A start that hands over has to stay quiet in the GUI, because it is about to exit and a window would only flash. So its sentence goes to stdout with a "casavelt: " prefix, and it shows no alert. The other cases do show an alert. The private-folder failure takes precedence, because it explains more than "runs alone" does, and the alert names ApplicationTemporaryPath. Running alone uses the outcome text as the informative part. The alert is not a sheet, since no document window exists yet. I don't echo the alone case to stderr again, because the claim already wrote its reason there; duplicating it would be noise.

There is an edge case I must not lose: ApplicationTemporaryPathNote may be non-empty when temporary files live elsewhere. If so, it gets appended to any informative text. It can also justify an alert on its own in an otherwise silent first start. For a hand-over, it goes to stderr instead.

The test should drive each branch through ScopedAlertRecorder. For alone with the folder available, it checks one alert with the exact message "casavelt runs on its own.", the outcome string as the informative text, and sheet false. For a hand-over, it captures stdout, checks it equals "casavelt: " plus the outcome plus a newline, and checks no alert appeared. For first, it checks no alert. For a missing private folder, it checks one alert with "casavelt cannot use its private folder and runs on its own." and an informative text that contains the temporary path. The test expects silence for first, so it assumes the note is empty in the test environment; that probably holds, but it needs a look.